After a download finishes, the main window only offers to open the job folder, so there is no direct way to view the saved page in a browser. Users want to open it straight away, served locally or as the saved file, without first hunting through the folder.

The test double, ScriptedDesktop, records what the window asks the desktop to do: notices, chooser starts and titles, and every open_folder() call. The window is about to gain 预览 and 打开网页 buttons. Both hand an address (a 127.0.0.1 preview address, or a file:// URL for the saved page) to the desktop's new pure virtual open_address. So ScriptedDesktop has to override it, or it no longer compiles. Recording the calls in order, in an opened_addresses vector that sits next to opened_folders, lets tests see what the buttons did without starting a browser.

Tests should pin down several cases. 预览 with a saved page opens the preview's address exactly once. 打开网页 opens that same address while the preview runs, and falls back to the file URL when the preview cannot start. When there is no job folder, or the page is not saved, nothing is opened and a notice is recorded. Clicking a second time reuses the running preview's address rather than starting a new server.